The hostile-file tests can damage a whole FLV file, but they cannot damage just one track of a real clip. We need to check that the player refuses a video or sound track no decoder here may take. Examples are Sorenson H.263 pictures whose headers claim gigantic sizes, a video codec id of JPEG or an unknown value, and device-specific sound. The refusal must come once with its reason, while the other track still plays the file to its end. The fixtures also need a longer file made by repeating a clip's audio and video several times over.

Today FlvTags can read a clip, write it back, and drop its metadata tags (type 18). That is not enough to hurt one track. I want a chainable edit that changes every payload of one tag type, 8 for sound or 9 for video, so a test can write FlvTags::read(clip).eachPayload(type, change).bytes(). It returns the object by reference, and it skips empty payloads so a change that indexes payload[0] never touches a missing byte. Codec swaps are then one-byte edits in the tests themselves. I also add a way to play the audio and video tags `times` over, each lap shifted `lapMs` later, leaving metadata out. A duration in the metadata would be wrong for the longer file anyway.

The picture size is the awkward part, because it is a bit field inside the H.263 header. I skip the FLV video header byte and expand the rest into bits. The size field sits after the 17-bit start code, 5-bit version and 8-bit temporal reference. Its 3-bit format says what follows: 0 means two 8-bit sides, 1 means two 16-bit sides, and anything else means a fixed size with no extra bits. I always rewrite the field as format 1 with the requested 16-bit width and height, keep every later bit, and repack the result, zero-padding the last byte. The payload can grow by a few bytes, which FLV tag sizes allow. A payload too short to hold the format bits comes back unchanged. I clamp the tail start with min() so a truncated header cannot read past the end.

Since each side is 16 bits, 65535 is the largest value I can write, and I mask each side to 16 bits. The tests should pin the sizes the decoder refuses: 16000x16000, 65535x3900, which is past the converter's 16384 side limit, and 8192x8193, one line over the pixel limit. Each should give exactly one Unsupported error naming the file and the size, with no frames shown, while the sound still plays to the clip's last timestamp.